In the Random_3 star-field animation, turning the screen from landscape to portrait can leave stray link dots in view. The stars that end up outside the narrower portrait view stop being updated, so they keep whatever level they last had. If that was loud, a link from one of those stars to a star still in view keeps lighting up, and its dots run into the visible area even though the music has gone quiet. A link should only be drawn when both of its stars are in view and current. The fix needs a regression test.

In the per-frame loop, each star's flare decays first. Then, if `camera.isOutside(e.restX, e.restY, kCullMargin)` is true, the loop skips the rest of that star's update, including the history read that refreshes `level`. The link pass afterwards walks every entry in `mLinks`. It takes `std::min(a.level, b.level)` and draws dots when that minimum reaches `mLinkThreshold` and the link has dots. It never checks whether either star was skipped. After a rotation, a star culled by the new view keeps its old loud level indefinitely. Its link to an in-view star then follows only the in-view star's current level, and the frozen value keeps the minimum artificially high.

I will store the cull result on the entity as `inView` and skip links where either end is false. I considered keeping culled stars updating, or zeroing `level` when a star is culled. The first wastes the work the culling exists to save. The second changes a value that other code may read and would need care when a star comes back into view. A flag computed in the same place as the existing cull keeps the decision in one spot. Flare decay still runs before the cull, so it is unaffected. A link with both ends in view behaves exactly as before.

The test seeds the random generator so that some links cross the portrait edge. It runs the animation loud in landscape, then switches to portrait with only the max history loud, and checks that every drawn instance sits on a star or on the segment of a link whose ends are both in view. I will also add a shared `portraitAtRest` helper in the test support code, which the Waves_3 test can use instead of its local copy.